Today a scenario can only be run straight through from step zero. I want to capture a running scenario between two steps and later put a fresh scenario, built from the same description, back at that step. Stepped on from there, it must produce exactly the same trace bytes as an uninterrupted run. That would let us resume long runs or branch from a midpoint without replaying everything from the start.

TScenario builds its chain, trail, source, sink, persons and zone manager in the same order every time. It owns the object numbering in ids, and it holds a TMoveLoop that counts handovers and records the delivery curve. Nothing captures any of this mid-run. The chain and the loop are gaining SaveState and RestoreState of their own, so the scenario only has to bundle the three pieces into one value type, a snapshot holding the ids, the TChainRecord and the loop's TRecord, and expose TakeSnapshot and Restore between steps on the stepping thread. The loop's record keeps its curve only as a length, so Restore has to take the curve from the caller instead of copying it into every snapshot. That keeps snapshots small, and GetBytes reports their size.

Restore must fail with nothing changed. So before touching the chain I check that deliveryCount fits in curve. The chain then refuses a record of other handlers before it changes anything, and ids is assigned last, after both restores have gone through. The test I want takes a snapshot at some step, restores it into a freshly built scenario (at step zero and at a later step), steps both on, and checks the traces are byte-identical. It should also check that a short curve or a foreign chain throws std::invalid_argument and leaves the scenario untouched.